When the host hands over a URL buffer together with its capacity, the URL check converts the address by reading up to the first terminator, even when no terminator falls within the declared capacity. The conversion should stop at the terminator or at the declared capacity, whichever comes first.

In CheckUrlBuffer, once the early failure path has passed, the address is built with platform::AnsiToWide(url). That scans for the terminator with no regard for the capacity the host declared. If the host fills the whole buffer without a terminator, the conversion keeps reading past the end. I want the length bounded by capacity. When capacity is positive, I search the first capacity bytes with memchr and use the terminator's offset, or capacity itself if there is none. When capacity is not positive, there is no usable bound, so I keep taking the length from the terminator. I pass the result as a string_view so AnsiToWide converts exactly that many bytes.

AnsiToWide probably needs to accept a string_view, or gain an overload that does. That still needs a look, along with its other callers. Tests should cover three cases. A short, terminated URL must convert exactly as before. A buffer completely filled with no terminator must convert exactly capacity characters. A URL whose terminator falls inside the capacity must stop at that terminator.